When the server runs out of file descriptors, the listener keeps signalling a waiting connection that accept cannot take. The accept loop then spins on it, and the caller is left hanging with no word. The server should tell that caller the lines are busy and stop taking calls for a short while.

Right now tcp_accept_caller returns -1 on any accept4 failure and throws errno away. accept_calls treats every -1 as "nobody is waiting". With EMFILE that is wrong. The connection stays queued, poll reports the listener as readable again at once, and the loop spins. The caller in the queue never learns anything. I want the cause passed up to the caller of this function. An optional int* sys_error, defaulting to nullptr, leaves every existing call site unchanged. When it is set, I record errno right after accept4 fails, before setsockopt or anything else can overwrite it. The success path stays exactly as it is.

With errno in hand, the serve loop can tell EAGAIN apart from running out of descriptors. On the latter it gives up the reserved descriptor to accept the caller and write the busy message, then leaves the listener alone for accept_pause_ms. A test should lower RLIMIT_NOFILE, check that the caller reads the busy text, and check that the listener is not polled again until the pause ends.